Each piece's geometry exists only as GL display lists compiled straight from the piece files. Anything else that needs a piece's shape, such as the shape checks in the tests, has to re-read the files, re-place the sub-parts and redo the 45 degree rod turn by hand. That copy can quietly drift from what is drawn. Reading a file also pops up message boxes from deep inside the reader, which makes the reader awkward to test. I want one geometry per piece kind and sub-part that both drawing and the tests use. The messages users see must stay the same.

Today compileSubPartLists loads each sub-part file into a file-level MeshBuffer scratch and emits it into a solid list and an edge list. compileKindList calls compilePieceFile once for each of the kind's two lists, and each call reads the piece file again. That function first walks the form 1 lines and calls each sub-part's list under its placement. It then parses the same text a second time for the file's own quads, triangles and edges. Rods are wrapped in glRotatef(45, 0, 0, 1). Errors come out as side effects: readDataFile shows "Erreur lors de l'ouverture de la pièce" and readSubPartPlacement shows "Non trouvé" for an unknown name.

The trouble is that the geometry never exists apart from GL. The shape test's Shape constructor rebuilds it by itself. It loads the faces, scans the form 1 lines with parseSubPartLine, transforms the sub-part faces, and builds its own turn with setRotation(turn, 0, 0, -45), with a comment claiming this equals the lists' glRotatef. That is a second reading of the file format and of the turn, and nothing ties it to what the lists really draw.

So I build the geometry once, through kindMesh(kind) and subPartMesh(index), and have the display lists only emit it. A KindMesh carries its parts in order. A part is either a placed sub-part, with its index and placement matrix, or a run of the kind's own faces and edges given as first and count. It also carries the turn as a matrix, plus any problem and unknown sub-part names as data. The test helper facesOfKind can then use the same geometry. One alternative is to keep compilePieceFile and just expose it to the tests, but that ties the tests to a GL context. Another is to keep the scratch buffer and add a parallel reader, but that keeps two readers. Both miss the point. The reader now returns problems as strings through readPieceDataFile instead of showing them. The GL side reports them, so the user still sees the same captions. The read problem and the "Non trouvé" names are shown when each of the kind's two lists is compiled, as the double read did before.

Some details need care. Faces become one sequence of MeshFace with a count of 3 or 4. emitFaces keeps the old GL order by making two passes over a span, all quads in one GL_QUADS block and then all triangles in one GL_TRIANGLES block, with the normal taken from the first three corners as before. The own-geometry runs are cut with std::span subspan, so the counts must stay within the vectors. The turn goes in through glMultMatrixf(mesh.turn.m), and that matrix must rotate the same way glRotatef(45, 0, 0, 1) did. Unknown sub-parts are probably dropped from parts by the reader, as the old code skipped them. The order of parts has to keep sub-parts before the kind's own faces, as the old two-pass order did. I'll confirm the reader does that.

Other places must follow. loadMesh, readDataFile, readSubPartPlacement, piecePath and subPartPath leave the piece file module, and emitMesh and compilePieceFile leave the GL library. The path building and the size limit move with the new reader, the message headers move to the GL side that reports, and headers that still declare the old functions need cleaning up. The shape test switches to facesOfKind and ShapePoint.

The fuzz target can no longer count messages. It should check the following: readPieceDataFile returns false for a pipe, a directory or a link to /dev/zero, with a problem starting with the path and " (" and with the text left empty; the file reads back as the same bytes; every placement keeps its fixed last row; and findSubPart gives -1 or a valid index. I'd also like a test that the drawn geometry and the shared geometry agree, above all the rod turn.